The curvature code (curvature field, curvature difference field, their class maps and the list of defined curvatures) walks the 3×3 neighbourhood of every interior point by hand. Each walk has its own bounds, its own test for absent points and its own way of splitting rows between threads. The export, accuracy, spot-height and coregistration code do the same again. The copies can drift apart on where a curvature is defined. I want one shared way of walking these windows used throughout. Every output must stay exactly as it is today, bit for bit and in the same order.

Today curvatureField and curvatureDifferenceField each call forEachPart over rows 1 to rows−2, sized by threadsFor(n). Inside, they read five heights through a local lambda and call the five-argument laplacian. An absent point is read as its stored height, which is the report's rule. Each magnitude lands at (r−1)·interiorCols + (c−1). Two file-local helpers decide where a curvature is undefined. stencilPresent checks a point and its four neighbours. forStencilsReaching takes an absent point and visits every interior point whose stencil reaches it. curvatureClasses uses forStencilsReaching to set class 3, curvatureDifferenceClasses uses stencilPresent on both grids to set class 4, and definedCurvatures uses stencilPresent to filter magnitudes.

The trouble is that this four-neighbour stencil rule is written out here, again in the export code's laplacianAt, and again in other places as an eight-neighbour windowPresent check. The model is getting a shared 3×3 window walker, with a choice of neighbourhood, a rule for absent points (read as stored, or skip the window) and a thread count. I want this file on it too, so the curvature definition lives in one place. I could keep the two local helpers and just tidy them. That would leave a second definition of "stencil present" that the export code no longer shares, and that is the drift I want to remove.

For the magnitude and difference fields I use the four-neighbour walk with absent points read as stored and threads chosen by size. A small interiorIndex helper maps a window back to its slot in the interior array. Writes go by index, so splitting the work between threads cannot change any value. The peak and sum loops after the field stay sequential and row-major, because their last bits depend on that order. definedCurvatures pushes values in order, so it must run on one thread and skip windows with an absent point. That gives the same row-major filtered list as before.

For the class maps I use a walk that reports each interior window touching an absent point, which replaces forStencilsReaching. The class index is still r·cellCols + c, meaning the cell whose first corner is the point. In the difference classes I call it once for the DEM and once for the comparison grid. Marking a cell twice is harmless because the assignment is idempotent. The old code skipped all of this when dem.present, or both present masks, were null. I drop those guards on the assumption that a grid without a mask yields no absent windows from the walker. I still need to check that before relying on it. The counts are taken before the marking, and I leave them alone, since they stay the report's.

A few edges need care. Grids with fewer than three rows or columns have no interior, and the walker must call nothing for them. An absent point on the border reaches only the interior neighbours next to it. The old code clipped those by bounds, and the new walk must give the same cells. The export code changes along with this file: it uses the four-neighbour walk with skipping, and for the comparison grid a presence check plus a window at the same point.

Tests should pin down bit-identical magnitudes, difference values, peak and sums against the previous results. They should also fix the class maps on grids with absent points at corners, edges and the interior, and on grids with no mask at all. Finally they should fix the exact order and content of definedCurvatures, and check that tiny grids produce empty output without touching memory.